The zip-digit drawing call in drawPostcards runs past the project's line-length limit, so the formatter flags it and the code is harder to read. Rewrap it to fit the limit without changing what gets printed or where.

Inside the loop over ZipBoxCount boxes, drawPostcards calls printAt for each non-empty entry in card.zipDigits. The x position is boxTextXTwips(settings.zipFace, ZipBoxPoints, box, card.zipDigits[box]) plus dx. The y position is ZipBoxYTwips plus dy. That call's first line is long, which probably exceeds the column limit the project's formatter enforces. The fix is purely about layout. I will move the printer argument onto its own line and break the x expression before the trailing dx, matching the continuation indentation the formatter would produce.

I considered pulling the x value into a local variable, but that would be a larger change than a line-length fix needs. Keeping the same expression tokens means behaviour cannot change. The font selection, the isEmpty guard, the loop bounds and the address printing that follows all stay as they are. No test should need changing. The existing output for postcards, meaning the zip digits placed in their boxes with the dx and dy offsets, should stay identical.